The rule for copying a value between a watched key and its backup copy is written out in two places. The review dialog's undo/accept path and the scanner's backup copy each pick REG_SZ versus other types themselves. The dialog takes a REG_SZ's text from a row field index, chosen per branch (2 or 3). That is easy to get wrong and could drift from what the scanner stores. There should be one shared copy rule, so that both callers write values the same way, straight from the value they hold.

In ReviewDialog::ApplyRow, the lambda writeSeen takes a key, an optional RawValue and a text field index. For REG_SZ it writes row.Field(textField) through WriteStringValue, and for anything else it writes the raw value whole. Each call site passes its own field number: 2 for Live in the created and changed branches, 3 for Backup when a changed row is unchecked, and 2 for Backup in the deleted branch. These indices are coupled to the row layout, which differs between changed and other rows. ScanDriver::CopyValues repeats the same REG_SZ/other split, using StringText on the read value.

I'll give Registry a WriteCopy method that applies the rule once. It writes REG_SZ as StringText(value), stored the same way WriteStringValue stores it, and every other type whole. It wraps the work in Silently like its neighbours. StringText moves from the display helpers into the registry layer so Registry can use it. The display code's local Hex also goes, replaced by a shared Hex with a case option. I could keep the field index and just route through WriteCopy. But deriving the text from the RawValue itself removes the coupling entirely. It also matches the scanner, which already computes text this way, so the two can't disagree. This assumes the shown field text equals StringText of the same value, which I believe holds, though it's worth a check. The scanner's Read wrapper, which skipped names containing NUL, can go too, since ReadRawValue is expected to refuse such names itself.

Tests should pin a few things. Undo and accept for created, changed and deleted rows write REG_SZ data truncated at the first NUL. Non-string types are copied byte for byte. Nothing is written when the seen value is absent. The backup copy made by CopyValues matches what ApplyRow restores.